The simulator program can only serve its detectors on a pseudo-terminal or on a serial device given by path. Tools that reach a bus over the network cannot be tested against it: they need RTU frames carried over a TCP connection, or real Modbus TCP for masters written elsewhere, such as mbpoll. The program should also be able to act like a gateway that answers with an exception for a unit where no detector is. Separately, a long session should print every request and reply it handled, even when the run goes past the detector's log size, and report none as left out.

Today the program opens a pseudo-terminal, or a terminal named with --device, and prints each exchange as a "recv" line and a "send" line. On stopping it reports how many requests it handled. The detector keeps a log of at most 10,000 exchanges. The program probably works from that log, so a run longer than the log risks exchanges that are never printed and a "left out" remark. Since other code is moving to reading the log from a position (ExchangesSince), I want the printing to keep up by asking only for what is new each time. The proof is a run of 10,050 exchanges in which every line appears and nothing is reported as left out.

For the network I add --listen HOST:PORT. It uses the same process, the same detectors, the same fault options and the same frame printing. I do not want a separate tool, because everything users already set up (voltages, addresses, --fault, --fault-times) should carry over unchanged. By default the listener carries bare RTU frames over TCP, and the program announces the address as rtu+tcp://HOST:PORT with a note that one client is served at a time and a new client replaces the old one. With --modbus-tcp the framing becomes real Modbus TCP and the address is tcp://. The printed lines then show the whole ADU: transaction id, protocol 0, length, unit. Adding --gateway-exceptions makes a request for an absent unit draw exception 0x0B instead of silence. Port 0 picks a free port, which tests need, so the "Serving" line must give the real port.

Some option combinations make no sense, and each must be refused with a message. These are a --listen without a port, with an empty host, or with a port above 65535; a host that cannot be resolved ("cannot listen on …"); --listen together with --device; --modbus-tcp without --listen; and --gateway-exceptions without --modbus-tcp. The faults bad-crc, echo and echo-only depend on RTU's CRC or on a line that echoes. Modbus TCP has neither, so they are refused with --modbus-tcp both through --fault and through --fault-at. Stray bytes still apply over RTU-over-TCP, since the frames are the same.

The help text has to explain --listen, the rtu+tcp:// form, --modbus-tcp, --gateway-exceptions and the 0x0B exception. The existing help test will check for those words. The test helpers need a TCP client next to the slave port. The read-until-silent loop becomes a free function so both can share it. Piece, Spoil and kPersistent look set to live outside SimulatedDetector now, which still needs a look wherever they are used.

For tests, the RTU-over-TCP case uses a fresh client per request, with a stray fault set to happen once. The first reply should carry a leading 00 and the second should be clean. That shows faults apply over TCP and that a closed client leaves the listener waiting for the next one. It ends with "Stopped after 2 request(s).". The Modbus TCP case drives mbpoll against unit 5 and expects register 15 to read 231. It then asks unit 9 and expects mbpoll to fail. It matches the printed ADUs with the transaction id wildcarded, including the exception reply 09 83 0B.

The long-run test writes raw to the pty and waits for each reply before sending the next request. It reads the program's output every 500 exchanges so the pipe does not fill and stall the program. It then waits up to ten seconds for all the lines to arrive. At the end it counts exact "recv" and "send" lines, checks the exit status, confirms there is no "left out", and expects "Stopped after 10050 request(s).".